When a test ends while the fixture's day service is still answering a request, the handler can touch the service's mutex, records, counters and hook after they have been destroyed. Teardown should never let an in-flight request read freed state.

Today the state that the request handler reads (mutex_, records_, trades_, day_, requests_, inFlight_, maxInFlight_ and hook_) sits at the bottom of DayService. The server member is probably declared above it. C++ destroys members in reverse order of declaration, so this state is torn down before the server. A request that is still running when the test finishes can then lock a destroyed mutex_ or call a dead hook_. The fix is to declare that state first, in a private block at the top of the class, so the server stops before anything it reads is destroyed.

I could write a destructor that stops the server first. But that works whatever order future members are declared in, while ordering the declarations states the rule once. Making the state private means I still need to check that no test or helper reads those fields directly. A test should keep a request blocked, for example in the hook, while the service is destroyed. It should pass cleanly under a sanitizer.